The conversion window gives no sense of how far through the input document it has read, so on a long report it is unclear whether anything is happening. Reading from the input file should report progress against the file's size, so the window can show a meaningful progress bar.

InputFile reads the document through a large buffer, refilling it as lines are consumed, but it does not keep track of how much of the file has gone through. A progress bar needs two numbers. The first is the file's size, taken when the file is opened. The second is a running count of bytes read, increased on each refill. LineReader can then turn these into a percentage, clamped to 100, because a file that grows while it is read may go past its starting size. A zero size has to give 0 rather than a division by zero.

Counting at the refill, and not per line, is cheap and fits the buffer design. It does mean the count moves in whole buffers. The test should check that BytesRead is zero before any read, and that Size matches the bytes written. It should use a first line longer than one 64 KiB buffer, so that reading that line pulls in the rest of the file. Then BytesRead should already equal the full size. At AtEnd it should still equal Size.